The import benchmarks report CPU time for the benchmark thread only. The PBF file is decoded on threads of its own, so the CPU figure leaves out most of the import's work and misleads anyone comparing runs. The CPU figure should cover all the threads the import uses.

BM_ImportPbf, with 1,000,000 and 10,000,000 nodes, and BM_ImportExample both use real time. Google Benchmark's CPU column, by default, counts only the thread that runs the benchmark. The PBF decoding runs on other threads, so whatever CPU time they spend never shows up. The CPU figure then looks smaller than the real cost, and it can even drop when more work is moved onto the decoder threads.

The fix is to add MeasureProcessCPUTime() to both registrations, so CPU time is counted for the whole process. UseRealTime() stays as it is, so wall time still drives the reported timings. The example import gets the same option, because it goes through the same import path; since it is a one-liner now, I'll spread it over several lines. I'll also say in the header comment why process CPU time is used. There is nothing to test here beyond checking that the benchmark still builds and runs.